Right now a drawn fraction mistake example only counts as "found" when the pupil points at the first slot that differs from the right work. A pupil who leaves the fraction improper writes two slots wrong, the whole part and the numerator, but only one of them is accepted. Pointing at either wrong slot should count, with the diagnosed slot still framed. The worked-example division line should also read with spacing around "あまり".

Today TryMistake keeps a drawn example only if the diagnosis kind matches the pupil's kind and FirstDifference against the right worksheet lands on the diagnosed slot. That models one wrong slot per mistake. LeavesImproper writes both Whole and Numerator wrong, so the example has two slots a pupil could rightly point at. The current check treats one of them as the answer and rejects the other. I want each pupil kind to say which slots its one mistake writes. Then I check that the diagnosed slot is among those, and that exactly those slots differ from the right work. Rejecting a draw where a mistaken slot shows empty text stops a pupil being asked to point at nothing. I could widen FirstDifference, but that still assumes a single slot.

The mistake example type needs an accepted-slots field. I use ReplayFraction's work directly instead of replaying twice. The header comment for DrawFractionMistake has to describe this contract. The worked-example comment also changes, because the Whole line now puts spaces around "あまり". Tests should pin down three things. First, for LeavesImproper, both Whole and Numerator are accepted and the framed one is the diagnosed one. Second, for every drawn example, the differing slots equal MistakenSlots. Third, the line text now reads "１１÷４＝２ あまり ３".